In the circles window, a circle whose radius keeps growing (for example a reveal left running) eventually has a previous radius larger than an int can hold, or one that is not a number. When that circle is changed and saved again, skipping the square it already painted goes wrong. The square's size and its edges overflow. Large, infinite, negative and NaN previous radii, and centres far from the origin, should all still skip the right square and paint the rest of the disc.

In saveChange, each circle's skipped square comes from its previous radius: h is static_cast<int>(std::floor(c.previous / 1.414f)) when the circle was painted, else 0. A cast like that of a float beyond int range, infinity or NaN is undefined, so h can be garbage. Even with a sane h, the skip test compares col against cx - h and cx + h in int arithmetic. With a centre around 1e9 and a square of similar half-side, cx + h passes INT_MAX and wraps, so a pixel that should be skipped gets painted.

I'll compute h through trunc_int, which probably clamps out-of-range values and maps NaN the way the rest of this code already limits values. That needs checking. I'll hold h in int64_t and keep the existing clamp to zero for negatives. The four edges, left, right, top and bottom, are worked out once in 64 bits from int64_t{cx} and int64_t{cy}. The loop bounds and the distance test are already 64-bit, so the skip test is the only comparison left to widen. Widening only the sum would still leave the cast undefined, and clamping the float alone would not stop cx + h overflowing, so both fixes are needed.

The test should pin a probe at row 50 for several cases. Previous radii of 1e10, 3.5e9 and infinity should leave the centre unpainted (alpha 0). NaN and -1e10 should give no square, so the disc is filled whole (alpha 255). A centre at 1e9 with a 2e9 previous radius should leave column 0 skipped. changeCircle should succeed each time.